The real-input order UI test can crash instead of simply passing or failing. After it answers a question or alert message box, it keeps polling the box's visibility, but the application may delete the box once it is answered, so the test reads freed memory. The screenshots saved in cleanup when KAVRIO_REAL_INPUT_SHOTS is set are also named only after the test function, so data-driven rows overwrite each other and only the last row's image is kept. The helpers should cope with a deleted box, and each data row should get its own screenshot.

Today the answer helper, closeAlert and the order-confirmation helper all do the same thing. They find a QMessageBox, click a button through answer(), then run QTRY_VERIFY(!box->isVisible()) on the raw pointer. QTRY_VERIFY re-evaluates its condition while it spins the event loop. If the application closes and deletes the box, for example with deleteLater or WA_DeleteOnClose (I'd need to check how the production code creates these boxes), the next evaluation dereferences a dangling pointer. That gives intermittent crashes that look unrelated to the test's intent.

The straightforward fix is to take a QPointer to the box before answering and check "pointer is null or box not visible". A deleted box counts as dismissed, which is what the helpers mean to assert. I considered dropping the visibility wait altogether, but the wait still matters when the box only hides, because later steps expect it to be gone. Copying out just the text first doesn't help either, since the visibility check itself needs the object. The earlier checks on box->text() run before answer(), so the raw pointer is still valid at that point and those can stay as they are. The QPointer include has to be added.

For the screenshots, cleanup builds the file name from QTest::currentTestFunction() alone. I'll append an underscore and QTest::currentDataTag(), with spaces replaced by underscores, so every row gets its own file. For tests without data, the tag is probably an empty string, which leaves a trailing underscore. That's acceptable but worth a glance. To pin this down, the helpers should survive a box that is deleted on close, and running with the shots variable set should leave one image per data row.